The notification receiver takes a delivery from any peer that reaches its listening port, and it does not check whether the relay signed it. Operators who listen beyond loopback want a way to accept only deliveries signed with the relay's secret, and only from chosen networks or addresses. Without that, anyone who can reach the port can trigger the desktop notifications and the exec'd program.

Today ReceiverOptions carries the listen address, endpoint, exec program, exec timeout and token file, and nothing that limits who may deliver. I am adding two optional fields to the options header. One is a secret file path, which is probably given by a --secret-file flag with NOTIFY_SECRET_FILE as the fallback. The other is a parsed allow list built from NetworkList, with "public" rejected. If neither is set, behaviour stays as it is now: unsigned deliveries from every peer. I want the allow list parsed once, during flag parsing, into a NetworkList. Keeping the raw string and parsing it later would let a bad CIDR slip past usage checking. The header therefore includes core/network_list.hpp, and the usage line gains both flags.

On the parsing side, both new rules are value flags. An empty secret path must be refused, and a NetworkListError must be turned into a UsageError that keeps the parser's message. main reads the secret file at start and stops if the file cannot be used. It hands both guards to ReceiveRoute and logs a warning about exposure when exposureWarning returns one. Tests should pin the defaults as empty, check that both values are stored, and check each usage message: an empty file, address bits set after the prefix, "public", and a hostname.